When the update install replaces the running program, the tray icon and the popover window should go away first, the same way they do when the user picks "Quit quorvel". Today that clean-up happens only at the end of the main loop. It cannot be triggered from the update path or from another thread.

Today DesktopApp::run resets tray_ and popover_ once gtk_main returns, then flushes and calls _Exit. The update install needs the same visible clean-up before it replaces the program, and it probably runs off the GTK thread. So I am moving the clean-up into a DesktopApp::exit_cleanup that wraps it in run_on_main and returns when it is done. I take run_on_main from main_thread_glib.hpp and assume it blocks until the task finishes; that still needs a look. Destroying the popover there would be too much, since the process keeps going for a moment. Hiding it is enough, which means Popover needs a public hide().

Popover already hides its window in two places, on_focus_lost and the hide branch of on_tray_click. Both will call the new hide(), so there is one path for hiding. on_focus_lost keeps its visibility check and still records last_hidden_. A plain hide() does not touch last_hidden_, and that is right for an exit hide. Since run now also goes through run_on_main, I need to check that it still works once gtk_main has returned. A test should confirm that calling exit_cleanup from a worker thread removes the tray and hides the window, and that it does not return before both are done.